Three problems with crash recoveries need fixing. First, when a recovery cannot be renewed (the write fails), the copy kept from an earlier write is thrown away, so a failed write loses the very work it was meant to protect. Second, a recovery left by a run that has ended is never offered if its process number now belongs to some unrelated process. Third, opening a storage file never offers the unsaved changes a killed run kept for it, although list files already get this. All three should just work, without surprising the user with duplicate windows.

Today writeRecoveries adds a file to `current` only after writeFileAtomically succeeds. The files in `current` are probably the ones that survive the cleanup that follows. So when the rewrite throws, the user sees the yellow "Recovery> The unsaved changes cannot be kept" message, but the older recovery is then treated as stale and dropped. I will add the name to `current` before attempting the write. That way the old copy stays until a newer one actually replaces it. The test writes a recovery, makes that file owner-read-only so the renewal fails, and changes the form again. It then checks that the status starts with that message and that the bytes are unchanged, and it restores the permissions at the end.

runningElsewhere decides that a recovery belongs to a live run if kill(pid, 0) succeeds or fails with EPERM. Process numbers get reused, so the EPERM branch in particular claims any foreign process, and such a recovery is never offered. I will require kill to succeed and then compare the canonical /proc/PID/exe path with /proc/self/exe. An empty path, which is what an unreadable entry gives, counts as not ours. pid 1 makes a good test case: it is always alive and never this program. The test hand-writes a list recovery with pid 1 into the recovery folder and answers Restore. It expects exactly one offer and the list showing "// kept".

For storages, offerRecoveryFor filters on `Recovery::Kind::List`, and openStorage never calls it. Simply dropping the filter and calling it from openStorage would not be enough. offerRecovery currently always goes through showStorage, so restoring would open a second window beside the one the user just opened. Instead I will look up the window that already has the path with storageWindowFor and restore the contents into it.

The edge cases are a recovery with no path and an open window whose storage kind differs from the recovery's. In both, falling back to a new window is the honest choice. resetClean still has to run after the restore so the window reads as modified. The header comment on offerRecoveries should say that both lists and storages are covered. The test opens a warehouse, empties slot 0, writes recoveries and closes. In a fresh window it reopens the file and checks for one offer, one formStorage child, a modified state and an empty slot 0.

Separately, keepBackupCopy should replace a symbolic link sitting at PATH.bak rather than write through it, and its doc comment should say so. That has its own unit test, which checks that the link target is left untouched and that the .bak becomes a regular file holding the new bytes. This file only needs the recovery header included for `Recovery` and encodeRecovery.